The assembler can only read one source file, named on the command line, and it keeps that file and the reading position in process-wide state. As a result a source cannot pull in another file with an INCLUDE directive, and the tests and an in-browser playground cannot assemble text they hold in memory without first writing it to disk. We want INCLUDE to read the named file's lines in place, with nested includes up to a fixed depth. Every source should be loaded once and reused by every pass. Assembling should work from files on disk or from text in memory, with no global state involved.

Today this file keeps a single global `source`, which holds a base, an end and a cursor, plus a private `holding` flag that records whether the bytes were mapped or calloc'd. `load_source` fills that state. `read_line` moves the cursor forward, `rewind_source` puts it back at the start for the second pass, and `release_source` unmaps or frees the bytes. The decision to read instead of map comes from `is_written_over`, which compares the source's device and inode against the global `object_path` and, when a listing is requested, `list_path`. With one cursor and one buffer, a second file has nowhere to live. Because everything is global, a caller cannot hand the assembler bytes that are not on disk.

I plan to split ownership from reading. `SourceText` will own one file's bytes, either mapped or in a block, always followed by `SOURCE_PADDING` zeros. It will not be copyable, and `release` will unmap or free based on whether a mapped length was recorded. Loading will move behind two providers. `FileSystemFiles::load` keeps the stat, map and read logic, but checks for overwriting against a list of output paths it is given, so it no longer depends on the command-line globals. `MemoryFiles::load` looks the path up in a map and copies the bytes with padding through `assign`. Since each text is loaded once and kept, the passes only need to restart the reader, so `rewind_source` can go.

The reader becomes `LineReader`, which keeps a small stack of levels, each holding a text, a cursor, a line number and a file index. I chose a stack over re-entering the reader recursively because the passes read one line at a time and expect a flat sequence of lines. `include` pushes a level and refuses when `MAX_DEPTH` is reached. `is_reading` tells the caller whether a text is already open at some level, which is probably what produces `ERR_INCLUDE_NESTED`. Before each read, levels that have run out are popped, but never level zero. So `READ_END` still means the main source is finished, and an included file that ends simply hands control back to the file that included it. Each read records the line's start and its byte count, including the line end, so the listing and the first pass's record can refer to the raw line. `skip` moves forward by a byte count already known from that record and counts the line, which is what replay needs.

There are edge cases to get right. An included file whose last line has no line end, like "a1\na2", must still give its last line, and the zero padding stops `after_line_end`. That function is now pure and returns the new position instead of changing global state. Over-long lines keep their behaviour: the buffer is cut at `capacity - 2`, the line is re-marked, and the cursor skips to just past the real line end. Empty files are never mapped, so they go through calloc and still get padding. `marks` becomes a required reference, since every caller now wants them.

The `__SSE2__` guards turn into `VEXA_VECTOR_PATHS`, which the driver header defines. A build with `VEXA_PLAIN_PATHS` can then run the scalar paths, and tests can check that both paths produce the same lines and marks. The header also has to be included before that test, which is why its position moves.

Other parts still need a look: the statement parser for INCLUDE and its two new error codes, the passes that call `begin` and `read`, the command line that builds the written-paths list, and the existing tests that used `load_source` and `release_source`. Tests should pin down three things. Included lines come before the rest of the file that includes them, each with its own numbering. Skipped lines count as read. Marks are unchanged when the text comes from memory.